Stopping a scan, or closing its page or window, should not hang when the disk stops answering. Today a worker caught waiting on the disk can be let go only during a few of its reads. If the disk stalls while a worker is reading a file's media information, reading a CRC stage during a content comparison, or looking at a member's file again during the recheck, the stop waits for that read. A let-go worker also loses the groups it had already found. A stop should end the scan within the bound at every stage where files are read, and it should keep on the page what was found before the stalled read.

At present a worker wraps a read in BeginRead and EndRead. BeginRead stores the item in ReadItem and sets the atomic ReadState to rsReading. Under the pools lock, LetReadingWorkersGo picks out workers in that state, moves them to rsLetGo, counts their file into FilesNotRead and returns their folders. Only call sites that hold the worker can do this, such as ReadStages in the exact-content path. Several reads happen deeper down. ProcessVideo in RetrieveVideoInfo, Compare2CRC behind CompareContents, and the recheck's look at a member's file all run in code that knows nothing of the worker and returns no "leave" flag. A stall in any of them is invisible to the pool, so the stop waits. Separately, a let-go worker's PendingUpdate is never handed over, so groups it had found before the read disappear.

Adding BeginRead and EndRead at each of those sites is not possible, because the code there has no worker to call. I'll give each worker thread a thread-local current worker and a static template, MarkedRead, that wraps any read. It looks up the current worker. On a thread that is not a worker, or inside a read already marked, it just runs the read, so nested reads are safe. Otherwise it starts the read, runs it, and finishes it. If the worker was let go during the read, it throws TLetGoUnwind once the read returns, whatever the read returned or threw. An exception unwinds through Compare2CRC and ProcessVideo without those functions learning about workers. The Run loop catches it at the range level and leaves, dropping its new rows. CompareContents passes a marked stage callback to Compare2CRC, and LookAgain is overridden in the pool to mark its look.

The race between a read ending and the pool letting go needs care. I'll move the state into a small class, TReadSwitch, that changes only by compare-exchange, so exactly one of the two sides wins. BeginRead becomes StartRead, which returns false if the worker was already let go before the read began. EndRead becomes FinishRead. A read that throws must still finish. If finishing shows the worker was let go, the worker's unwind exception replaces the read's own exception, so the worker never touches shared state afterwards.

For the found groups, LetReadingWorkersGo takes an output vector. Under the lock it takes the worker's PendingUpdate, which was made before the read and which the worker never touches again. LeaveOut then removes the unread file from the update. It is dropped from JoinedItems and from the new groups, and a group left with fewer than two members is withheld, the same way the recheck keeps such groups off the page. Non-empty updates go to the scan, which probably needs to merge and hand them over after leaving the pools lock. The callers of LetReadingWorkersGo need a look to make that happen.

Other changes follow from this. ReadStages uses StartRead and FinishRead, and the Run loop gets a try/catch for TLetGoUnwind with the dropping of new rows moved after it. The CRC comparison needs a stage callback parameter, and the group pool probably needs a virtual LookAgain.

Tests should hold a file on a test volume at each stage where a scan reads files. Those stages are the media information, the comparison stages and the recheck's look. For each, the test stops the scan or closes its page or window, and checks that the scan ends as stopped within the bound. It also checks that groups found earlier reach the page, and that once the volume answers the worker only unwinds. To stage a read ending between two of the pool's accesses to the switch, I'll add a thread-local AfterAccess hook on the switch, empty in the program, which a test sets to decide the race deterministically.